Comments in the form-creation code are numbered, for example "2-3." and "6-7.". The numbers refer to a step list that the code no longer follows, and they mislead anyone reading it. The comments should describe each block without step numbers, and behaviour must not change.

In TfrmMain::FormCreate each block carries a comment with a number prefix. One is "1. position", one is "2-3. printers and the stored choice", then "4. first page", then "5. caption", and one is "6-7. label types". Several blocks cover a range, so the numbering no longer matches one comment per block, and nothing else in the code refers to it. The same prefixes appear in PrintReportLabel and in TfrmlstMain::Create and FormCreate. The ranges there run "5.", "6-8." and "11." and skip numbers, so I plan to clean those files the same way so the style stays consistent.

I keep each comment's wording and remove only the prefix. I capitalise the first word so the comments read as normal sentences. I do not renumber, because new numbers would drift again the next time a block is merged or moved. Only comments change, so there is no behaviour to test. A build to confirm nothing else moved is enough.